Several editor test files each write out the same page table by hand: the General and Grey start pages plus one page of the test's own. These copies can drift apart, and each file has to include the general page header itself. Each test should declare only the one page it adds, and the start pages should be defined in one shared place.

Today CheckedTable builds a static vector of three PageRow entries. It repeats the pictGeneral and pictGrey rows, which construct editor::GeneralPage and editor::GreyPage, and it adds a pictCommon row for CheckedPage. StandInTable in the transfer dialog test does the same with StandInDscPage under pictDSC. The start-page rows are copied in each file, and that copying is the only reason these files include general_page.h. I plan to put a template, StartPagesAnd<P>(panel, kinds), into the shared editor rig header next to the other test helpers. It returns the two start rows followed by a row built from the panel name, the kinds and a lambda that makes a new P.

A function template keeps each table one line long. The static kRows in each file stays as it is, so the table is still built once and returned by reference. The panel argument is a const char*, and each call passes a literal, so lifetime is not a concern. With the row order kept as General, then Grey, then the test's page, the order stays the same as today. This file no longer needs the general_page include because the rig header now pulls it in. The existing report window tests should pass unchanged, and passing them shows the tables are equivalent.